When the application database is damaged at start, the program should keep the damaged file aside and run on a fresh one. The start screen then tells the user where that copy is, and the user needs a way to dismiss that notice. Today dismiss_notice accepts only "background" and rejects any other id.

Right now dismiss_notice compares the id with kBackgroundNotice. Any other id fails as invalid input, with a message that clips the id. Setup will soon store the set-aside path under settings_key::kNoticeAppDatabaseDamaged, and the overview will report that notice as long as the stored value is present and not empty. So the frontend will send "appDatabaseDamaged", and the command has to accept it. I am adding a constant for that id. When it matches, I take db_lock on the state and upsert the setting to an empty string instead of deleting it. The overview already treats an empty value as no notice, and an upsert is simpler than a separate delete path.

Dismissing twice is harmless, because it writes the same empty value again. The background branch and the rejection of unknown ids stay as they are. The inline command test should seed a path into the setting, call dismiss_notice with "appDatabaseDamaged", and check that the stored value becomes "".